The main window still lacks the Stitch Galleries, Fashion and Converter pages. The hooks they should call are placeholders. Inserting a pattern only arms the Drawing page's tool and has no gallery selection behind it. Inserting a converted picture never switches to the drawing. The garment write and read hooks do nothing at all. These three pages should be built with the others and refreshed when their tab is shown. Copying a gallery pattern, inserting a converted picture, and opening or storing a Fashion garment or drawing should reach the right page and bring it to the front.

MainWindow builds the Link, Garment Shape and Drawing pages, and each one gets its slot in pageWidgets_. Through the PageLinks interface it answers the calls pages make to one another. The calls meant for the shell pages are stubs. insertPattern only calls EnablePatternInsert, and its comment says the Galleries page will call it "once it is built". insertConverted only calls InsertConverted. writeGarmentToModel and readGarmentFromModel cast item to void. Nothing wires the pgGalleries, pgFashion or pgConverter slots, so those tabs are empty and the hooks have no one behind them.

I'll build GalleriesPage, FashionPage and ConverterPage in FormCreate after the Drawing page, using the same addPage pattern. The order matters. The galleries read the technique list that the Link page filled, so they have to come after it, and I'll leave a comment saying so. The header gets members, getters and forward declarations. The destructor nulls the new pointers along with the existing ones before the pages are deleted, so no later callback reaches a dead page. pageChanged calls OnShowForm for the galleries and the converter the way it already does for Link. That way a gallery folder or a converter source changed elsewhere is picked up when the tab opens. Fashion probably needs no refresh on show, and I'll leave it without one.

insertPattern has the problem worth thinking about. The paste-pattern tool reads librarySource().SelectedPattern, but nothing sets that field from the galleries. I'll copy galleriesPage_->selectedPattern() into it before enabling the tool. The alternative is to give DrawingPage a pointer to the galleries. I'd rather not, because MainWindow is already the place pages talk through, and it keeps the Drawing page unaware of the shell. The Galleries page reports 65535 when nothing is selected, and the tool is left to handle that value. After enabling the tool, the user should land on the drawing, so I switch to pgDrawing. insertConverted does the same: the Converter page leaves its picture in the backup, the Drawing page pastes it, and the window switches over.

The garment hooks forward to GarmentShapePage::WriteToModel and ReadFromModel with fashionPage_->model(). Both pointers must exist, and each hook returns early if either is missing. I read ReadFromModel's result as a success flag. If the read fails, I leave the mask and the current page alone. If it succeeds and ws_.Editor.GarmentMode is on, the mask has to be laid again for the new outline, and garmentMaskChanged already does that. Then the window shows pgGarment.

Fashion also needs to load a drawing item into the pattern. I'll add showModelDrawing(const ModelFile&, int) to PageLinks, which means the interface header includes ModelFile. MainWindow implements it by passing a lambda to DrawingPage::ReplacePicture that calls model.ShowDrawing on the raster. The interface comment says the replaced pattern is kept as one undo step, and I take ReplacePicture to be what makes that true. Afterwards the window switches to pgDrawing. Any other PageLinks implementers, test fakes especially, will need the new override, and that still needs a check.

The tests should drive a real MainWindow. They should confirm galleriesPage() is non-null. They should add a block to a freshly created gallery with a couple of techniques checked and see it come back after a rescan. Recreating an existing gallery must ask, and a refusal must keep its patterns. "Copy pattern" must leave librarySource().SelectedPattern equal to the gallery selection with the Drawing tab current. Opening a Fashion garment should switch to the Garment tab. A model drawing shown through Fashion should replace the picture, and a single undo should bring the old one back.